The test-support helper that reads what the program under test wrote to the pseudo-terminal is more involved than a test helper needs to be. It tracks a deadline, recomputes the time left, and has separate error exits. I want it as plain as the rest of the test support. It should still return up to `count` bytes and give up after roughly `timeoutMs`, so tests stay short and readable.

Today `Receive` computes a steady-clock deadline. On each pass it converts the time remaining to milliseconds, polls `master_` for exactly that long, and stops when nothing arrives. It also stops when `read` fails with anything other than `EAGAIN` or `EINTR`. That is correct, but it is a lot of timing code for a test helper whose callers only ask for a handful of bytes or check that nothing arrives.

My plan is to poll in fixed 5 ms slices and add 5 to a counter each pass until it reaches `timeoutMs` or enough bytes have come in. A failed read or an empty poll just adds nothing, since `std::max<ssize_t>(n, 0)` clamps it. This drops the clock arithmetic and the error branch. The trade-off is precision. The counter counts slices, not elapsed time, so a poll that returns early with data still uses up 5 ms of budget, and the real wait is only approximate. The comment should say "about". Also, a hung-up line no longer ends the loop early. It keeps polling until the budget runs out, which is still bounded. Any test that relies on `Receive` returning promptly after the peer closes is probably worth a look. The existing check that `line.Receive(1, 100)` comes back empty should still hold.